Account and workgroup operations currently have too few distinct error codes to report what went wrong. A missing or damaged workgroup information file, an account name that breaks the naming rules, a change the workgroup forbids, a personal identifier of the wrong length, and a missing permission all need their own codes. A password that is too long should also be rejected. Callers need this to react to each case differently instead of guessing from a general error.

The error namespace dbengine::err has one code for account trouble without a workgroup, AccountsUnavailable (3033), and one password code, InvalidPassword (3031). Its comment covers only wrong or empty passwords. So a workgroup file that is missing, damaged or of the wrong kind, a badly formed account name, a protected account, a bad PID, and a permission failure would probably all fall back to General or something equally vague. I am adding WorkgroupUnusable 3028, InvalidAccountName 3030, AccountProtected 3032, InvalidPid 3304 and PermissionDenied 3112 next to the other account codes. I am also widening the InvalidPassword comment to include too-long passwords rather than adding a separate code, because the caller's response is the same. The numbers have to stay fixed once published, and none of the new ones may reuse a value already in the table. The constants are not sorted by number, so I have to check for collisions by eye.

The account and workgroup code that raises these errors still needs to be written or looked over. Wherever it now throws General or AccountsUnavailable for these situations, it should switch to the new codes. Tests should check each code's value and confirm that each failure case returns its own code. That includes an over-long password returning InvalidPassword and a PID of the wrong length returning InvalidPid.